The editor cannot close a tag for me as I type, and it cannot complete tag, attribute or entity names either. I want both as options that can be switched on and off on the Editing page of the Options dialog, the same way as the existing comforts, and kept with the other settings. Every box on that page must still toggle with its own Alt key, so that keyboard users can reach each option directly.

The Editing page holds a column of check boxes: colour while typing, line numbers, reopen, matching tag and modern markup. Each box is loaded in Prepare, and reopen, matching tag and modern markup are written back through the comforts table in connectControls. I'll add two boxes, "Close tags a&utomatically" and "Co&mplete names while typing". They go into the layout and the explicit tab order after line numbers, are read from MoreSettings in Prepare, and are stored through the comforts pairs. The MoreSettings fields themselves still need adding. For the editor to act on them, RichTextBox gets an onTyped hook that fires after printable characters go in. It runs inside the previous edit block, so an inserted end tag undoes together with the keystroke. LiveColors gets textOf so the handler can read the text around the caret.

The mnemonics are where this can go wrong. "Show the &matching tag" already owns Alt+M, and "Modern mar&kup" owns Alt+K. If a letter is shared, Alt only moves the focus between the boxes and never toggles either one. So the matching-tag box becomes "Mar&k the matching tag (Ctrl+J goes to it)", and modern markup moves to "HTML&5". The test opens the dialog and presses Alt+G, which probably switches to the Editing page. It then checks, for each box's key, that the focus lands on that box and its state flips, and that Escape still closes the dialog.